The worker self-update command ("cmd:host_update") reports every outcome as a plain module result, so a refusal or failure is just error text. Tests and any caller that must react differently cannot tell "another update is already being prepared" from "no signing key is embedded", a failed download, a signature mismatch, a failed install or a handover that would not start, except by matching strings. I want each failure to carry a kind that can be checked directly. The reply the host receives must stay exactly as it is today. The payload's documented reading rules should also be testable on their own.

Today `run_worker_update` is an awaitable of `module::ModuleResult`. Each failure is built as a `ModuleError` at the point it happens, and the payload is read ad hoc with a `text_member` helper. That helper returns a member only when the payload is an object and the member is a string. So the only thing a test can assert about a refusal is its text. The cause of the failure, whether busy, not configured, refused by handover or lock state, source, verification, installation or handover start, is lost once the string is made.

I'll make the operation return `UpdateResult`, a `std::expected<json::Value, UpdateError>`, which needs `<expected>` in the header. `UpdateError` pairs a `Kind` with the `ModuleError` its reply gives. The shortcut constructor from text wraps `ModuleError::failed`. The main constructor takes a full `ModuleError`, so a reply that is not a plain failure can probably still be carried unchanged. I keep the reply inside the error rather than deriving it from the kind. That way the wording the host sees stays decided at each failure site, and `to_module_result` just unwraps it for the command dispatcher, which still expects a `ModuleResult`. Replacing `ModuleError` outright would push the typed result into the module interface, which is more than this needs.

For the payload I'll declare `UpdatePayload` and `decode_update_payload` publicly. The doc comment states the existing rule: a member counts only when it is a string, every member is absent when the payload is not an object, and unknown members are ignored. In the implementation this becomes a small decoder that maps non-strings to absent, so a wrongly typed "url" falls through to "binaryUrl" or the staged files rather than erroring. The steps move into a class holding the decoded payload, and the "url" member is preferred over "binaryUrl". The process-global preparation flag also has to stop being a static. It becomes a shared atomic held through the handover services, so tests can hold it and see `Busy`.

Tests should assert the kind for each refusal path, such as `Busy` while the preparation flag is set and `NotConfigured` without a key. They should check that `to_module_result` yields the same text as before. They should also check decoding edge cases: a non-object payload, non-string members, and extra keys. The existing reply-shape tests keep going through `to_module_result`, so they pin down that the host-visible output is unchanged.